Today the SPR conversion can change a record only in part, and it does not say so. It reads the display and at most one further page, so taxes or the FV element on later pages stay in the old currency. It does not notice when the host refuses an update command. An amount with a stray character, such as "56?6.00", is read as 56. When no carrier is found, or the screen is not a pricing record, the messages point the user the wrong way. Either the whole record is converted, or the run stops with a reason the user can act on.

Right now `collectDisplay` strips the trailing prompt from the last response. If that prompt begins with ")>", it sends "MD" exactly once and merges the new page. Any page after that is never read. `requireEveryTaxEntryRead` only compares the entries shown against the entries read on lines we have, so taxes 4 and 5 and an FV element on a third page slip past every check. I want to keep sending "MD" while the collected display still ends in the continuation prompt. I decide that by scanning lines from the end: the first line starting with ">" means no more pages, and the first starting with ")>" means more. I will cap this at `MaxRecordPages` (20), so at most 19 "MD" are sent. I would rather refuse a record that runs past the cap than convert the part I have. So `collectDisplay` returns false in that case, and `readRecord` raises a `RunFailure` that says so and that nothing was written.

The update loop sends each command and throws the answer away. When the host refuses one, the next commands still go out and convert only part of what is left. I will keep each answer in `mWorkBoard` and test it against the refusal pattern from the settings, when one is set. On a match, the run stops, naming the command and quoting the host's lines. The pattern has to be validated before the first command is sent. Otherwise an unusable pattern would only show up after the record had already changed, so I run one search on empty text up front. Quoting host lines is already done inline in the tax check: at most 80 characters, control characters shown as "?", blanks simplified. I will pull that out and reuse it.

`amountOf` reads characters 12 to 23 of the matcher's copy of the match. That is wrong in two ways. The pattern ends at the first character that is not a digit, so "56?6.00" matches as 56. The matcher's copy also ends at a NUL, which may sit inside the amount. So I will take the match position and length against the searched text itself, extend it to the next blank or line end, and require that whole field to parse as well. The error will quote both the field and its line. This means the FARE and EQUIV readings move from a static helper to a member that uses `sv.matcher`.

Two messages mislead. First, with a blank carrier, `rateNotFoundMessage` asks the user to type a rate "on the  airline". Rates are kept per carrier, so that advice cannot help. It should instead say that no carrier was recognised, naming the carrier settings. I will add that as a defaulted parameter, so the estimate's calls stay as they are. Second, a screen with no FARE, EQUIV or TX line, such as the host's acknowledgement of the last run, is currently blamed on FAREREGEXP and EQUIVREGEXP. When no such line exists at all, the message should tell the user to display the stored pricing record first. Counting TX entries should become its own helper so that this check can share it.

The estimate also needs to explain failures, not quietly return. So `reasonOf` becomes the public `failureReason`, and the fare and tax rule messages become shared functions.

Tests should cover records of 2, 3 and 20 pages with the exact "MD" count, and a record that goes past the cap. They should also cover a refused command in the middle of the sequence, an unusable refusal pattern that sends nothing, a corrupted amount, the carrierless rate message, and a non-record screen. Since a failed run may now have sent commands, the test should always compare `updateCommands` with the TT commands in the journal, not expect it to be empty on failure.